The two firmware version labels go by inconsistent names across the hosts and the main window: "funk"/"zentrale" in some places, "handheld"/"station" in others. Readers must translate between German and two English vocabularies. I want one consistent English naming, radio and digital set, everywhere, without any change to what users see.

Today ConsoleQtHost::SetVersionLabels takes parameters named funk and zentrale. It prints "Handregler - Version: " plus the first value when it is non-empty. It prints "Digital Set - Version: " plus the second value only when that is non-empty and CurrentBrand().digitalSetLabelsVisible is set. The Host base and VirtualHost (with funkLabel/zentraleLabel) use the German pair. WindowHost, SimWindowHost and MainWin say handheld/station, even though MainWin's caption widget is already digitalSetCaption_. Nothing is broken, but the same concept has three names. I pick radio and digitalSet because "digital set" already appears in the brand flag and the caption text.

This is a rename, except that MainWin also drops its quitRequested(), digitalSetCaption() and endAction() accessors. The printed strings, the empty checks and the brand-visibility condition stay exactly as they are in the console host, and so do the visible captions in the window. Every override has to follow the base signature. That means VirtualHost's recorded members get renamed too, so tests reading funkLabel/zentraleLabel probably need updating. MainWin's accessors and widget object names change along with them. Existing tests should keep passing once they use the new names. The thing worth pinning down is that "---" still shows for empty values and that the digital-set text stays hidden when the brand disables it.